Channel-layout numbers such as the last channel index, the first output channel, the name length and the block length are each redefined as private constants in several source files. They can drift apart. Each of these values should be defined once, in one shared place, so that every file agrees.

In this file an anonymous namespace holds kLastChannel = 11. The record decoder has its own copy, along with kFirstOutputChannel = 4. ProgramCompare and ProgramRanges each redefine kFirstOutputChannel as an int. The input-data code and another model file each alias kNameLength to kChannelNameLength and define kBlockLength = 6. ProgramRanges also keeps a kCrossoverBlock = 3. These are the same facts about the hardware's channel layout, written out several times. If one copy changes, the others go stale.

I'll collect them in one small shared header, model/ChannelNumbers.h, include it where the constants are used, and delete the local copies. The shared type needs a look: some files use std::uint8_t and others use int, so comparisons and loops should still compile without narrowing or sign warnings. A test should pin the shared values to the old ones: last channel 11, first output channel 4, block length 6, crossover block 3, and name length equal to kChannelNameLength.